The voice selection tests carry their own private helper that picks the texts handed to the speech engines out of the shared event log. It matches on a hard-coded "TextData " prefix and strips a hard-coded length. The engine double that writes those entries spells the same prefix separately. If one side changes its wording, these tests silently see nothing spoken. Other test suites that want to check what was spoken would have to copy the helper again. Reading the spoken texts should be something the shared test log offers, with the prefix defined in one place.

Today the voice selection test fixture has a spoken() member. It walks the fixture's log, keeps each entry that starts with "TextData ", and takes substr(9) of it. The fake central's TextData method writes those entries by prepending the literal "TextData " to the text it was given. So the same prefix lives in two places, and the 9 is a magic count of its length. Nothing ties them together. A change to the wording in the fake would make spoken() quietly return fewer entries. Tests that expect IsEmpty() would then pass for the wrong reason.

The fixture's log is already an EventLog, which lives with the other shared doubles and has heard() and count(). Giving EventLog a spoken() that does the same filtering puts it beside its siblings, and any suite can call it. I define the prefix once as kTextEntry, a string_view next to kStopEntry. The fake central uses it when it writes, and spoken() uses its size() to strip it, so the length can't drift. I could have left the helper in the fixture and only named the constant. But the filtering is about the log's own entries, so it belongs on the log. It also spares the next suite from copying the helper.

Behaviour should stay the same. The entries are filtered in order and the prefix is cut, so each result is exactly the text the engine got up to its first NUL, which the fake already truncates with strnlen. An entry that only contains the prefix somewhere later stays out, because the check is starts_with.

The call sites in the voice selection tests become log.spoken(). That covers WriteAndReadKeepTheVoiceAndItsValues, activation, OK and Cancel. The private helper goes away. No new test is needed, because those existing expectations pin down the behaviour. These are the empty result after write and read, the title then the voice name on activation, and the last spoken text after OK and after Cancel. Passing unchanged is the check. I should still look for other fixtures that filter "TextData " by hand.